Copying a very large selection in the text box to the clipboard takes a lot of extra memory. Today the copy makes a full second copy of the selected bytes before it decodes them. With selections of hundreds of megabytes this raises the process's peak memory. Copy should produce the same clipboard text without that extra copy of the bytes.

Right now copyToClipboard asks buffer_.selectedText() for the whole selection as one std::string and passes it to codec_.toText in a single call. So for the whole duration of the copy, the buffer, a full byte copy of the selection and the decoded QString all live at once. I want to decode the selection in windows of about a mebibyte. For each window I append its bytes into a reused std::string with buffer_.appendBytes and add the decoded piece to a QString. I reserve that QString for selected.length units, because a byte never decodes to more than one unit.

A window can't just end at a fixed byte offset, because it could split a multi-byte character and the codec would decode both halves wrongly. So unless a window reaches the selection's end, I pull its end back to characterStart of that offset. I also keep it at least nextCharacter(at), so that a single character longer than the window still moves the loop forward and it can't spin forever.

A test should check that copying a selection larger than a window, with multi-byte characters straddling the window edges, gives exactly the same clipboard text as decoding it whole. The empty selection should still give empty text.